The Durbin–Watson p-value for Solow's 1957 data is shown only as "< 1E-10", because the numerical integral cannot resolve anything smaller. R gives about 7.6e-31 for it. Reports and the JSON output should carry the real tiny p as a number instead of a floor.

Today the exact path for fewer than kExactDurbinWatsonRows rows uses Imhof's integral, which is accurate only to about kSmallestDurbinWatsonP = 1e-10. Anything smaller is clamped and printed as "< 1E-10". The integral's error is absolute, so a p of 1e-30 drowns in it. My fix is to invert at the saddlepoint in the lower tail, below 10⁻³. Its error is relative, so the digits of tiny p-values survive. I drop the clamp constant rather than just lower it, because no fixed floor is honest for an absolute-error method. The normal-approximation branch for larger samples goes through erfc, so it reaches 0 only on underflow.

The tests need to pin the values themselves. In the diagnostics test, the DW p and λ's p should sit within a relative 1e-8 of R's values, computed on the data rounded to six decimals. The statistics line should read "7,635E-31". The HTML report should show the same figure. In this JSON test, the expected output gains a "p":7.6346573859 fragment next to breusch_godfrey, and the comment above it cites the R reference value.